The Help button on the tracking dialog still calls WinHelp to open context 411 in KOVA.HLP. That legacy help file no longer works on current Windows. The Setup Programs dialog has the same problem with context 422. Both buttons should open the proper topic in the same help system the other dialogs already use.

Right now the tracking dialog's OnCommand handles IDC_TRACK_HELP by calling WinHelpW on KOVA.HLP with HELP_CONTEXT and a file-local kHelpContext of 411. Modern Windows doesn't ship the WinHelp viewer, so the button effectively does nothing. Other dialogs already go through ShowHelp from ui/Help.h with an IDH_ identifier from core/PublicIds.h, and the help module maps those IDs to HTML pages in its kTopics table. The simplest fix is to route this button through ShowHelp(dialog, IDH_TRACKING). I could keep the numeric 411 and translate it inside ShowHelp, but that would keep the old .hlp numbering alive for no reason.

Once the call changes, the local kHelpContext constant is unused and can go. Two new includes are needed: PublicIds.h and Help.h. IDH_TRACKING has to exist among the public IDs, which I still need to check or add. It also needs a kTopics entry pointing to tracking.html. The Setup Programs dialog gets the same treatment with IDH_SETUP_PROGRAMS and setup-programs.html. A test should confirm that both IDs resolve to their pages through the help topic table, so a missing mapping doesn't quietly open nothing.